In the subtitle grid, when a click or key releases a row that was being kept in sight, the rows shift under the pointer while the grid is still handling the event. The highlight then ends up on the wrong row, not the one the panel shows. The highlight should follow the panel's current row.

Today WireGridView sets the row colouring, the MarkedRowDelegate, the key filter and the row indicator on racs. Nothing re-aligns the selection when the filtered table drops or shifts rows in the middle of a mouse press or key press. The view keeps the index it was about to select, but that index now points at a different row. SyncGridToTable already knows how to put the current index back on the table's current row. So the simplest fix is to call it whenever the grid reports that its rows moved. I assume the grid is a SubtitleGrid exposing a rowsMoved callback, and I reach it through a dynamic_cast so a plain view still works.

One edge case is when no row is current. SyncGridToTable only clears the current index in that case, so a stale selection highlight could remain. It also needs to clear the selection. The row-table tests should pin down that the kept row stays in sight while the cursor sits on it. A window test should check that moving off a held row leaves the highlight on the panel's row.